Saving the Modbus settings can quietly send values the operator never picked. When the driver reports a baud rate or slave address that the lists cannot show, the list either keeps its old entry or has nothing selected. Save then goes ahead, mixing list values with whatever was last stored, and the status line stays blank. The result is that a driver may be reconfigured with a stale entry, or nothing is sent and nobody is told. Save should send only what all three lists currently show. If any list has no choice, nothing goes out and the status line says the settings were not saved.

Today Btn_SaveParamsClick reads each combo box separately into state_.Modbus. Baud is used only if its text parses as a number, parity only if an index is selected, and the address only if its index maps to 1..kHighestSlaveId. A list with no selection leaves the stored field as it was. The handler then blanks Label_Status, pauses polling, and drops out without a word if the stored SlaveId falls outside kLowestSlaveId..kHighestSlaveId. Otherwise it fires the payload through SendReport, which returns nothing. So a stale stored value can go to the driver, and a refused or failed send leaves the operator looking at an empty status line. Now that a settings reply outside the lists clears the selection instead of keeping the old entry, the "stored value stands" fallback is exactly the case that used to send an unchosen setting.

I'll pull the three reads into a small helper in the anonymous namespace that returns an optional ModbusSettings. It returns a value only when baud parses, parity has an index, and the address index gives 1..kHighestSlaveId. A single missing list means nothing is returned. That is stricter than patching the fields one at a time, which the present code suggests, but partial updates are the bug. The separate lowest/highest slave-id check disappears because the helper already bounds the address, so kLowestSlaveId and kHighestSlaveId no longer need local definitions here. kHighestSlaveId probably now comes in with the new reply_decoder include, and widget_setters is no longer needed in this file.

When the helper returns nothing, I leave state_.Modbus alone, so what the driver reported stays stored. The status line goes through statusLine_.SaveNotSent() and ShowStatusLine() rather than a direct label write. When it returns settings, I store them, pause polling, and call SendModbusSettings. That now reports whether the device took the report, and if it didn't I mark the save as not sent. Whether SendModbusSettings also records something in statusLine_ when it succeeds, so that the line shows " " and then the acknowledgement, still needs a look. Note that the no-choice path returns before PausePolling, so polling carries on in that case.

Tests should pin down the following. A reply with slave 200 and 14400 baud leaves those two lists at index -1. Save then sends nothing, shows "Ustawienia Modbus nie zapisane", and keeps SlaveId 200. Filling only the address still sends nothing. Filling all three sends code 148 with the chosen address. Also, save while disconnected now reports "not saved" instead of a blank line.